The testbed sources do not follow one layout. Includes come in whatever order each file happened to use. Some namespace braces sit on the same line and some functions are squeezed onto one line. The simulated-board test files should be brought into one consistent formatting style so they read alike and tooling runs cleanly. Behaviour must not change.

This test file opens with its own "board.h" and gtest, then system headers, then standard headers. Namespace braces are attached, and small helpers like hexText and errText are written on one line. The other testbed files show the same pattern. I want one style everywhere. Standard library headers come first, then POSIX and Linux headers, then third-party gtest, then the project's own headers last. Opening braces for namespaces and functions go on their own line. Long expressions are wrapped at the column limit. A .cpp file keeps its paired header at the very top, as the board source does with "board.h".

This is probably clang-format output, so I keep manual tweaks out of it. Nothing semantic should move. hexText still forwards to hex, and errText still builds "err " plus the number. Include order could in principle expose a header that was missing its own includes. Because board.h now comes last in the tests, that risk is low, but it is worth watching when building. No new test is needed. The existing suite should pass unchanged.